The editor shortcut tests reach straight into the recipe editor's public widget and menu-action members: the ingredient and step trees, the public check box, the name field and the quick-edit menu item. That ties the tests to the editor's internal layout, so the editor's widgets cannot be made private or reorganised without breaking the suite. The tests should reach these controls and commands only through the editor's supported ways of reaching its controls and actions. Every shortcut case should still check exactly the same behaviour, so that the editor's internals can change underneath them.

Today the shortcut test in this file uses editor fields directly. SelectIngredient and SelectStep dereference editor->VTIngredients and editor->VTOperations. Each table entry in MainKeysWorkRightAfterTheChangeTheyFollow returns one of those tree pointers, or editor->CBPublic, as the widget that gets the key. The paste-recipe case reads editor->EditName, and the loop unchecks editor->MItemBeaSchnelleBearbeitung before every case. As long as those are public members the test works. It also forces the editor to keep exposing every one of them.

The editor is probably going to keep its widgets and actions to itself. The sibling tests are moving the same way. The edit-menu tests, the binding tests and the tree tests all switch to looking up widgets by object name through ControlNamed<T>(*editor, "...") from ControlLookup.h, and to reaching commands through editor->Action(TRecEditAction::...). That covers MItemBeaRueckgaengig, SBUndo, SBOK and MItemZutLoeschen, which used to sit behind IngredientCommands(). This file has to follow, or it will stop compiling once the members are gone.

I considered keeping a few accessors on the editor just for tests, or making the test a friend of the editor. Both would still tie the tests to the editor's private structure. Looking a control up by its object name only depends on names the form gives its widgets anyway. The action enum gives menu and toolbar commands one stable entry point. So I include ControlLookup.h and use ControlNamed<TRecEditTreeView> for "vtIngredients" and "vtOperations", ControlNamed<QCheckBox> for "cbPublic" and ControlNamed<QLineEdit> for "editName". The quick-edit toggle becomes editor->Action(TRecEditAction::MItemBeaSchnelleBearbeitung).

There is one mechanical detail. ControlNamed hands back a reference, judging by how it is used elsewhere, but the table's target lambdas and QTest::keyClick want a widget pointer. Wherever a pointer is needed I take the address of the returned reference. Where a method is called on the control, such as IsEditing, setFocus or text, I call it on the reference directly. The lookup happens inside each lambda, after Open() has built a fresh editor. That matters because the loop reopens the editor for every case, so a control looked up earlier would belong to a window that has since been replaced. I also still need to check that the editor's form really gives these widgets the object names "vtIngredients", "vtOperations", "cbPublic" and "editName", with that exact spelling and case. I should also check what ControlNamed does when a name does not match, so a typo shows up as a clear failure and not a crash.

Nothing else in the test changes. The case descriptions, the keys and modifiers, the layouts expected after paste and delete, and the clipboard counts all stay as they are. The pass-through cases outside the trees still focus the public check box and expect the window's own recipe copy and paste. Held, IngredientLayout and StepLayout go through the fixture and the clipboard, not editor members, so they need no change.

This is a refactor of the test, so what it must keep pinning down is unchanged behaviour. Every shortcut still has to act on the control it is aimed at right after the preceding action. That means Strg+C, Strg+V, Strg+Entf, Strg+Einfg and F2 on both trees, and Strg+C and Strg+V falling through to the window from the check box. The whole table should pass exactly as before against the reorganised editor. If a lookup name is wrong, the failure should point at that name and not at the shortcut logic.